IP covering from BGP dumps can count an address more than once on a way. When prefixes nest, a way only skips the addresses it shares with the prefix counted last on it. Users need an opt-in --exact-covering option so that each address counts once per way, whatever the nesting.

Today mergeDumps builds a DumpMerge and feeds routes in ascending prefix order to addIPCovering. For each way, that avoids counting again only the overlap with the prefix credited last on the way. When an earlier, wider prefix still covers addresses that a later one repeats after a different prefix came in between, those addresses are counted twice. The fix can't just tighten the default, because existing results depend on it. So I'm threading an optional boolean from the command line through buildGraph and mergeDumps into DumpMerge and addIPCovering. It defaults to false in the mergeDumps and addIPCovering signatures so that current callers keep the old behaviour.

In exact mode, the covering left on the edges by earlier non-dump inputs must not stand in for addresses. So before merging, every way has to be reset to "nothing counted yet", and mergeDumps only does that reset when the option is on. Tests should cover three things: a nested and interleaved set of prefixes that gives different totals with and without the flag; a way that was pre-populated by another input; and an unchanged default.